The form builder cannot produce numeric spin controls. The upcoming Battle Turn window needs them for levels, stat stages and current HP. Each one must also carry its accessible name on the edit part that a screen reader follows while the user types.

Right now createControl switches over Kind and builds labels, combos, check boxes, option buttons, pictures and the other controls, but nothing numeric. Battle Turn lists its level, stage and HP fields in its control table, so the form layer needs a SpinBox kind (declared in the header next to Picture) and a case that returns a plain QSpinBox on the parent. I leave the range alone there because each field's limits differ; the window sets them itself.

Accessibility needs more thought. describe already copies the name onto a combo's line edit, because the screen reader follows typing into that edit part. A QSpinBox has the same inner QLineEdit, so I add a matching else-branch that finds that child and names it. The branch dereferences the findChild result without a check, which assumes QSpinBox always creates its line edit. A test should open Turn, check that the spin boxes work, and check that their inner edits carry the names.